When a round's replay cannot be written to disk, saving the records still reports success. The player gets the one-off notice, but whatever checks whether the records were kept believes everything is on disk. The overall save result should also report a lost replay, so the shortfall is not hidden.

Right now save_replay_file fails quietly as far as the rest of the program is concerned. When save_atomically refuses, it calls tell_not_saved and returns false to its own caller, and nothing else remembers it. save_records only combines the results of the stats save and the held-highscores save. So a session that loses a replay still counts as fully saved. Replays are written per round, at a different time from save_records, so I can't just pass the return value through. I'll add a file-level flag, replay_lost, set it where the save fails, and expose it through a query, every_replay_saved, declared in the header. save_records then adds that to its result.

The flag is sticky for the whole session, as the header comment says. A later replay that saves fine does not clear it, because the earlier file is still missing. Only the file-write failure sets the flag; other early returns in save_replay_file leave it alone. A test should make the replay write fail, then check that save_records returns false even when stats and highscores save fine, and that it still returns false after a later replay succeeds.